When the sink is closed, the server cuts every client off at once, so a client that is slow to read loses whatever was already broadcast to it but not yet written to its socket. A client that joins late and reads only near the end gets a truncated stream with no clean end. On close, each connected client should receive everything broadcast before the stop and then a proper end of stream, within a time limit. A client that truly stalls should still be dropped, and the recording should be unaffected. The tests should prove this for a late, slow client.

Today `TransferServer::Stop` swaps out the client list and calls `Close()` on each client. Closing marks the connection closed and clears its queue, so packets that were queued but not yet written are thrown away. For a client that keeps up this hardly shows, because its queue is nearly empty. For a client reading through a small window, the last packets before the stop simply never arrive. Only the queue-overflow check, which drops a client that falls too far behind, should ever cost a client data.

The fix belongs in the connection and the server. Stop asks each connection to finish: it accepts no new packets, writes out what it holds, then half-closes its socket. Stop waits for each connection up to a deadline and force-closes only those that are still open. Calling plain `Close` later instead would still discard the queue. When Stop runs on the I/O thread itself it cannot wait, because nothing would be written while it blocked, so in that case it closes at once. Before shutting down the socket, the connection has to read whatever the client sent; otherwise the close can turn into a reset and the client loses bytes still in flight. `Queue` also has to refuse packets once finishing has begun.

In this test I extend the stalled-client case. A late client connects at iteration 190 with a 4096-byte receive buffer, reads only the `StreamInfo` header, and does nothing more until close. So that it reaches the server at 127.0.0.1, I write a settings file that sets `BindAddress=127.0.0.1`; the server probably reads its bind address from there. Because 10 large pictures stay under the queue limit, the late client is not dropped, and `info.clients` becomes 2: the reader plus the late one, with the stalled one gone. Its drain must start on its own thread before `sink->Close()`. `Close` now blocks while it waits for clients, and a client that read only after it returned would hit the limit and be cut off.

The test should pin down the exact byte count. For packets 190 onward, the late client should receive `sizeof(PacketHeader)` plus the payload size of each one, and nothing more or less. The existing checks still apply: the first reader gets every packet intact, and 200 packets are sent.